On MariaDB, statements sent through our ODBC layer do not reach the server as written. Text outside ASCII in a statement, such as a literal or an alias, probably arrives encoded twice. Tests that read a literal back can still pass, because the value returns through the same wrong path. Column names with 'Ø', 'Ù', 'Ú', 'Û' or some CJK characters also come back wrong, for example 'NÚMERO_ØÙÛ_付' read as 'NÚMERO_ØÙ'. The server should see exactly the characters the program wrote, and result column names should come back whole, on every ODBC engine.

Today the text of a statement follows the driver's profile. When `PerfilOdbc::sentenciasUtf8` is set, and `MotorMariaDb::Perfil` sets it, `EjecutarTextoOdbc` converts the SQL to UTF-8 and passes it with its byte length to the narrow `SQLExecDirect`. In the same case `DescribirColumnasOdbc` reads names through the narrow `SQLDescribeCol` as UTF-8, cutting each at its closing NUL. Otherwise both go through the wide entry points, with the length taken from the string or from the driver's count. The narrow path was meant as a way around MariaDB Connector/ODBC 3.1's UTF-16 handling. A check only holds if the server itself counts what it received, though. A literal that goes out wrong and comes back through the same wrong route compares as equal, so a round trip proves nothing. My guess is that the narrow route re-encodes the UTF-8 bytes on the way in, so the workaround itself is the bug.

The real fault in the connector is narrower than "UTF-16 is broken." It miscounts lengths when a UTF-16 unit ends in a byte from 0xD8 to 0xDB. On input it misreads an explicit length and reads past the text. On output it under-reports a column name's length, so 'NÚMERO_ØÙÛ' comes back with a count of 9. The characters themselves are fine. So I want to always use UTF-16 and stop trusting any length the connector handles. For input, `SQLExecDirectW` gets `SQL_NTS`, which is sound because `QString::utf16()` always ends the text with a NUL. For output, I take the name up to its NUL terminator and ignore `largoNombre` except as a hint to grow the buffer.

That hint is the catch. The retry loop grows the buffer only when the reported length reaches its size, and an under-reported length can hide a name that was cut. I therefore start with a buffer of 512 `SQLWCHAR`s, enough for MariaDB's longest name of 256 characters, so a cut cannot go unnoticed there. I keep the resize loop for drivers that report honestly. I also hoist the buffer out of the per-column loop, so a buffer that has grown stays grown. The `std::find` for the terminator runs over the whole vector. If the driver ever wrote no NUL, the name would take the full buffer rather than read past it. This probably needs `<algorithm>` included, which I will check. One edge case: with `SQL_NTS`, a statement holding an embedded NUL now ends there. SQL text should not contain one, so I accept that.

With UTF-16 used everywhere, the `DescribirColumna` template and its narrow branch have no purpose, so I inline the wide call. I also remove `sentenciasUtf8` from `PerfilOdbc` and drop the `Perfil` override from `MotorMariaDb` in both header and source. `EjecutarTextoOdbc` loses its `PerfilOdbc` parameter and, with it, the forward declaration and the `perfil_odbc.h` and `motor_datos.h` includes. Callers such as `EjecutarConTexto` stop passing `conexion.Motor().Perfil()`. Any other callers of `EjecutarTextoOdbc`, or other readers of `sentenciasUtf8`, still need a search. `DescribirColumnasOdbc` keeps taking the profile, because the rest of its work after the name probably still depends on it.

I am avoiding a per-driver flag that picks an encoding. That flag is exactly what hid the problem. One path, whose only fix is to not trust the connector's counts, serves every engine and leaves nothing to configure.

The tests need to pin this down from the server's side. I will add a test that asks the server for `CHAR_LENGTH` on MariaDB, or `LENGTH` elsewhere, of the test text, of '😀ñ😀' and of 'Ú'. It should expect the text's size, 3 and 1. That catches characters dropped, added or double-encoded, and the surrogate pairs cover characters outside the BMP. The existing alias test should assert that a column named with 'Ú', 'Ø', 'Ù', 'Û' and '付' comes back whole. I will also update the file's header comment to name the connector and describe the shortened name.